Answer threads are detached today, and the app state tracks conversations with an answer in progress only through a bare mutex-and-set shared with those threads. Nothing owns the threads, so shutdown cannot wait for them or stop them cleanly. Busy-conversation tracking and answer threads should live in one owned place that is bound to the runtime and database.

Right now AppState carries a BusyConversations struct, a mutex plus a std::set of conversation ids, through a shared_ptr. It is shared with the answer threads, and each thread removes its id at its very end. That only covers the claim. The threads themselves are not owned by anything that can join them, and the set is disconnected from the runtime and database the answers use. The rest of this work is moving in the same direction: reader threads, the backend guard, and the hardware and recovery threads are all getting owners that join them.

I'll replace the field with a shared_ptr to llama::ChatTurns. It is constructed in new_app_state right after the runtime, database and model store move into the state, so it can hold both. Both the busy ids and the answer threads belong to it. The header then includes llama/chat_turns.h and no longer needs set. Every caller that took busy_conversations still needs a look so it goes through chat_turns. Tests should check that a conversation cannot be claimed twice while an answer is running, that the claim is released when the answer ends (including on failure), and that tearing down the state waits for running answers.